The order-commit tests, and several neighbouring sources, do not follow the project's agreed code layout. Anonymous namespaces open their brace on the same line, small helper functions are squeezed onto one line, and some assertions and loops run well past the line-length limit. This makes the files inconsistent with the rest of the code. It also means any later automatic formatting pass will mix layout noise into real changes. The files should match the configured style exactly. Their behaviour, and every expected message text, must stay the same.

The test file has several layout problems. It opens its anonymous namespace with `namespace {` on one line. It defines `lastMonth()` as a single-line function. It also has a few very long lines: the refusal-text assertion in `TheDaysLastNumberIsGivenThenOrdersAreRefused`, and the `DeliverToList` comparison and range-for in `NewDeliveryPlaceIsRemembered`. The other sources have the same habits: one-line date helpers, same-line namespace braces, overlong `ShowWarning` calls, and unaligned trailing comments in `OrderCommitInput`. None of this is a bug. It is drift from the project's formatting rules, probably accumulated because the files were edited without running the formatter.

I want to apply the formatter's output rather than hand-edit the layout. Otherwise the next person to run it on these files gets a noisy change. That also means accepting its choices where they go the other way. In the test fixture, the `addCustomer` signature gets joined back onto one line, because it now fits within the limit, which is probably about 120 columns. Braces for namespaces and functions move to their own lines. Short helpers like `lastMonth`, `eightMonthsAgo` and `fiveMonthsAgo` expand to full bodies, and their comment about not converting dates during static initialisation stays as it is. Wide Japanese characters count oddly toward line width, so I should check that the wraps land where the tool expects.

String literals must never be split. The test compares `prompt.last().text` against the exact text `CommitOrder` passes to `ShowWarning`. Wrapping only moves the second argument onto a continuation line, and the literal stays whole on both sides. Nothing changes in behaviour, so the existing tests are the check: they should pass untouched, and no new test is needed.